Two test files each define their own host that counts how often the search polls for a stop request. The solver tests have one that counts polls, and the interrupt tests have one that counts and then stops after a set number. We want one shared polling host for all tests, so behaviour and naming match and the copies stop drifting apart.

In the solver test, a local CountingHost derives from RecordingHost and overrides stopRequested to increment polls before deferring to the base, which honours the stop flag. The interrupt test has its own StopAfter struct that stops once polls exceeds allowed, with allowed set to a large number by default. They are two versions of the same idea. The second one stops by count, which the first cannot do. Keeping both means that any change to the polling contract has to be made twice.

I'm replacing both with test::PollingHost in a shared test helper. I'm not promoting either existing class, because neither covers both needs. The new host has to count polls, honour stop as RecordingHost does, and offer stopAt. In the interrupt test, stopAt = 1 stands in for the old reset of polls plus allowed = 0. So stopAt must probably count from the first poll and stop on it, and I need to check how it treats polls already made by ThreeTerms. The solver test still reads polls for fullPolls and checks that it is above 10000. The stop-from-start case sets stopped.stop = true, so that field has to remain.